The block arena's tests check each guarantee on its own: non-overlap, reuse of freed blocks across threads, behaviour with and without a cache, handing back a cache after a thread ends. Nothing exercises these together while several threads run at once, each allocating and freeing its own blocks and other threads' blocks. A race in the shared free path would therefore go unnoticed. I want a test in which concurrent threads, some without a cache, allocate and free across each other in waves. It should show that no block is ever handed out twice and that no block's contents are disturbed while it is owned.

The arena fixture already covers single-threaded reuse, exhaustion and freeing without a cache. Judging by the file's header comment, there are also cases where blocks freed on one thread serve another, or outlive the thread that held them. Each of those cases drives one path in a controlled order. None of them lets threads go through allocate, allocate_aligned, release, release_uncached and hand_back at the same moment. That concurrent mix is where a lost or duplicated free-list entry would show up.

Watching the arena's internals is not the right check. I only want to see what a user would observe: a block handed out twice means two owners write into the same bytes. So each allocation gets stamped with a 64-bit tag, made of the thread id shifted into the high half plus the step number, and the rest of the block is filled with the tag's low byte. Before any free, and whenever a block is set aside mid-run for another thread, I check the stamp and the fill. A mismatch bumps an atomic spoilt counter. Failing inside the worker threads would be awkward, so the counter is asserted only after every thread has joined.

The workload has to cover the cross-thread cases on purpose. A shared pile guarded by a mutex lets a thread set aside one of its blocks, checked before it goes in. It also lets a thread pull up to 8 blocks from that pile and free them, so frees regularly happen on a thread other than the allocator. One thread in each wave runs with cached false. It allocates nothing and only frees through release_uncached, which mixes uncached frees with cached ones. Sizes range from 8 bytes up to 12000, so both small and page-sized blocks are touched. About one allocation in seven is aligned, with an alignment of up to 4096, so the aligned path takes part too. Threads run 1500, 3000 or 4500 steps, so they finish at different times. When a thread ends it pushes everything it still holds onto the pile and calls hand_back. A second wave of six threads then picks up blocks left by threads that have already exited. Randomness comes from a per-thread xorshift seeded from the thread id, so each run makes the same choices per thread, though the interleaving between threads still varies.

Refusals also need a check. The region is 32 MiB. Each thread holds at most a little over 40 blocks, and the pile is drained steadily, so an allocation returning null there means something was leaked or lost. A second atomic counts refusals and must stay at zero. Only cached threads count, because the uncached one never allocates. Since the pile stores the stamped size, the check uses the size that was requested even for aligned blocks. That is all the caller is owed.

When both waves are done, the test frees whatever remains on the pile through release_uncached, checking each block first, and then unmaps the region. This keeps the run from leaving state behind and puts the final blocks through one more pass of the intactness check.

The test needs atomic and mutex included alongside the existing headers. It should also be added to the header comment's summary of what the file pins down. No other change is planned. If the test turns out flaky, the arena's cross-thread free path is the place to examine, not the test.